The graph window's status bar is handled through loose public members: the raw panel labels, the bar itself, the mode hint function and the view-range functions. Tests and other code reach into these widgets directly. The status bar should be its own part of the graph window, with a small interface for reading and setting the position and hint texts. The tests should use that interface instead of the labels.

Right now the view-menu test checks hints by reading and clearing `graph->SBarPanel1` directly. Elsewhere, `SetStatusHint` guards on `SBarPanel1` being non-null before calling `setText`. The zoom tool calls `win.StatusHintForMode`, `win.ShowViewRange` and `SBarPanel1->setText` on the window itself. Because of this, the window header carries status-bar duties: `SBarClick`, `StatusHintForMode`, `ViewRangeText` and `ShowViewRange`, along with the `SBar` and panel members. I'm moving all of that behind a status bar component, declared in graph_status_bar.h and reached through `Status()`. It gets `HintText()`, `PositionText()`, `SetHint()`, `Bar()`, `StatusHintForMode` and `ShowViewRange`.

In this test, hint reads become `Status().HintText()`. The per-hover reset becomes `Status().SetHint(QString())`, which keeps the "cleared before each hover" setup. The expectations stay the same. A hint goes to the status bar beside the keypad and into the keypad's hintbar when the pointer is over it. Leaving the palette button empties the hint. The graph-modes and zoom tests, the zoom tool, and `SetStatusHint` all move to the same accessors.